The shared lookup dialog can't support the service-tax range search. That dialog draws on four tables rather than one. It has to read its office tables once before the rows are filled, and it logs its advanced search as "LOADGRID". Today the base class assumes a single table and always logs the advanced search as "LOADGRID1". Dialogs like this one need to plug in their own rules without copying the fill logic.

Right now fillGrid decides whether to run the query by checking that m_table is non-empty. It calls prepareFill only inside that branch, after the recordset is opened and the field indexes are resolved. LOADGRID1 passes the literal "LOADGRID1" as the procedure name for logging. A dialog spanning four tables can only run when all four are set up, and its prepareFill must do work every time: set the frozen columns and clear its cached office maps. That includes the case where the fill is then skipped, so no stale cache is left behind.

I'll add a virtual canFill that defaults to the existing m_table check, so single-table dialogs behave as before. I'll move prepareFill ahead of that check, which means every override now also runs when no query runs. Hooks written for the old order probably need a look for that. The procedure name becomes a spec field, advancedProcedure, that defaults to "LOADGRID1". Tests should check that the default dialogs still log "LOADGRID1", and that the range dialog skips the query when any of its tables is missing.